Bringing the main window forward is passed around as a callback. The setup code builds the same `[app] { show_main_window(app); }` lambda four times and threads it through the tray hooks, the panel hooks, the confirm exchange and the voice shortcut listener. Each of those places already has the app handle and could just show the window itself. This plumbing clutters setup and invites inconsistency: the confirm commands build their exchange with empty hooks, so there the window-showing hook is empty. The tray, panel, exchange and voice shortcut should each show the main window on their own, with behaviour unchanged for users.

Right now setup_app is the only place that knows how to show the main window, and it includes app/main_window.h to do so. It hands a closure over that call to start_confirm_exchange through ExchangeHooks, to setup_panel through PanelHooks, to build_tray through TrayHooks, and to voice_shortcut_listener as a std::function. Every receiver already takes or captures an fw::AppHandle, so the indirection buys nothing. It also has a cost. exchange_io is called with `{}` from confirm_state_command and confirm_set_command, so the show_main_window hook in the ExchangeIo it builds there is empty. The tray has its own show_main helper just to guard against a null hook.

I want the main-window helper to live in the shell layer as shell/main_window.h, so the desktop, voice and decisions code can include it without reaching up into app. Then each consumer calls show_main_window(app) directly. ExchangeHooks disappears, and exchange_io and start_confirm_exchange lose their hooks parameter. ExchangeIo still keeps its show_main_window field, because tests inject fakes through it. Only the real exchange_io fills it from the app. voice_shortcut_listener takes the app handle instead of a callback. TrayHooks keeps only check_for_updates, since that one really does belong to the app layer's updater. PanelHooks drops its entry. The panel code itself also needs a look, to make sure it calls the shell helper directly.

One behavioural shift to watch is that the confirm commands' ExchangeIo now carries a working show_main_window rather than an empty hook. That matters only if the state and set paths ever invoke it, so I should check them. Tests should pin down that the tray "open", "reload" and "update" entries, the voice Held phase and the decision answer path each bring the main window forward, and that exchange tests still build ExchangeIo with a fake show_main_window.